Camera-roll results from a scan list only each file's size, name and path. The backup's photo library also knows each photo's original name, creation date, size in pixels, location, favourite, hidden and deleted state. Camera-roll results should carry those details, so users can tell what each file is and see which photos were deleted.

Right now ScanCameraRollAndPhotoStream passes straight through to scanCameraRollAndPhotoStream and returns its status. It leaves the MediaItem entries as the file listing produced them. The photo library data lives in the backup as a separate database, Media/PhotoData/Photos.sqlite. The cleanest step is to enrich the camera-roll vector after the file scan succeeds, so the listing code stays as it is. I'll call a new helper from extract/PhotoLibrary.h with the engine, the camera-roll list and m_damage, so that unreadable or corrupt library rows get reported like other damage. I only do this when the status is platform::kStatusOk. On a failed or wrong-password scan the lists shouldn't be touched, and the original status is still returned. Photo stream items get no details.

A backup may have no photo library at all. Then items keep a null photo pointer, and the CLI emits null fields and warns. The JSON writer, the deleted count and the CSV written alongside exported copies all read item.photo, so they have to change along with this. Tests should cover four things: matched details on a known fixture, a backup without Photos.sqlite that still lists files, unchanged status on failure, and deleted photos being counted.